There is no test showing that a schedule survives an edit unchanged. A user can open the schedule settings for a managed folder, change nothing and press OK, and the stored schedule file should come out exactly as it was. That means every field makes the round trip: mode, hour, minute, details, count and the weekend flag. If the round trip quietly altered a field, the folder's next due time could move without anyone noticing. This needs a test that covers more than one kind of schedule. The existing tests also need to keep working after the schedule-writing call moves to passing a single schedule value.

Today the edit tests write a schedule with WriteScheduleFile and a long list of loose arguments: folder, mode, hour, minute, spec, count and weekend. The readers take the same pieces as separate out-parameters. ReadScheduleForEdit, for example, fills mode, hour, minute, spec, count and weekend one by one. Call sites elsewhere, such as the crash-safety test, keep their own small struct so the arguments can be carried around together. The write and read sides are now moving to a single ScheduleRecord. That means this file has to build its schedules as records too, through a shared Schedule helper that I expect to come from a schedtest.h header the schedule tests include.

What is missing is a check that command 32789 with an untouched dialog leaves the schedule alone. The command probably opens the schedule settings for the selected folder. The risk lies in the trip through the dialog. Any field the dialog drops, defaults or reformats would change the Timer file even though the user changed nothing. Examples are the weekend flag, a negative count, or details text like "2024-9-16,3". I could compare the fields the dialog is given, but that would only test the read side. Comparing the bytes of the file before and after pins the whole path instead: read, dialog, write.

I want two cases that differ in as many fields as possible. The first is an every-N-days schedule at 8:05 with details "2024-9-16,3", count 4 and weekend true, on 分类A/文档1. The second is a yearly schedule at 23:59 on "2-29" with count -1 and weekend false, on 分类A/文档2. Together they cover both weekend values, a positive and a negative count, a date-plus-interval spec and a month-day spec. The leap-day spec is a good edge because recomputing it could easily shift it. I also fix g_tNow to 2024-9-20 10:00. The stored file includes a computed next date, so a fixed clock makes rewriting the file deterministic.

For each case the test writes the schedule and reads the raw bytes of the folder's Timer file. It then reloads the list, waits until idle, selects the row and drives the modal by clicking "okButton". After that it asserts the dialog actually opened, so a test that never shows the dialog cannot pass by accident. Then it compares the file bytes with what was stored. At the end no messages may have been raised, since an error message would point to a failed write or a damaged read.

The other changes here are mechanical. The two existing WriteScheduleFile calls in this file, in the no-mode test and the clear-manage-info test, switch to passing Schedule(...) with the same values as before. The test for clearing and for the no-schedule file keep their assertions unchanged.